When rows are added to a table while it is visible, the in-place handling sometimes leaves stale or misplaced pixels. Rows sized to their contents also get the wrong treatment. Adding rows should repaint exactly what changed and stay visually correct in both the cut-row-at-the-end and resize-to-contents cases.

Today rowCountChangedInPlace falls back to the toolkit's rowCountChanged only when rows shrink or the view is hidden. Otherwise it handles growth itself: when the header offset moves, it scrolls the viewport by the difference. That scroll moves pixels but not the dirty region already queued, so any pending update lands at its old spot and stale content survives. Calling scrollDirtyRegion(0, moved) just before viewport()->scroll keeps the pending region in step with the pixels. A row sized with ResizeToContents is different, because its height has to be measured. I'd rather let the toolkit's layout do that once per burst than guess here, so when the last row (newCount - 1) uses that mode I take the fallback too. Guarding with newCount > 0 avoids asking for section -1.

The test currently relies on the window's fixed 400 by 300 size to get a top row that is cut off at the end. It should instead resize the window so that exactly eight and a half rows fit inside, computed from rowHeight(0). That makes the cut row deterministic, and the test should keep checking the painted rectangles.